The fault tests for the driver-folder scan, the PNF entropy scan and the PNF pairs scan each declare the same anonymous case struct and repeat the same loop to run and check every case. Each table should instead just list its cases and hand them to one shared runner, so the run-and-compare rules stay identical across walks and new walk tests need less boilerplate.

Right now DriverScanFault's FolderAndEntryFailures, and the matching PnfEntropyFault and PnfPairsFault tests, each spell out a local struct with what, arrange, console and log. Each then loops over it with SCOPED_TRACE, Restart, arrange, the walk, and two EXPECT_EQ checks, the log one prefixed with kStartLine. The only thing that differs between the loops is which scan function runs. This copy has already drifted into three places, and any change to how cases are checked would have to be made three times.

I'll move the row type into the shared fault-test header next to kStartLine. I'll add a FaultTest member that takes the case array and the walk as a plain function pointer. ScanDriverFolder, ScanPnfEntropy and ScanPnfPairs all take no arguments, so a void (*)() fits them. Templating the runner on the array size lets callers pass the array directly. The arrange lambdas capture nothing, so they still convert to function pointers. The behaviour must stay exactly the same: a fresh fake for each case, the trace label, and exact matches on both console and log. The existing case tables are the test of that. If they still pass unchanged after moving to the shared runner, the refactor is faithful.